When klv cannot create its config files, the note it prints says "… cannot be created; klv runs with …". With two long paths this is hard to read, because the message only starts after the list of paths. The note should lead with "Cannot create", then the paths, then a line break before the explanation about built-in defaults.

NoteDefaultsInUse builds a `missing` string from the config files it cannot create, either one path or "X and Y". It prints it with a fixed format: "Note: %s cannot be created; klv runs with its built-in" and the rest of the text wrapped after that. Because the verb comes after the paths, a reader scanning the note sees a long path before learning what went wrong. The wrap points are fixed in the format, however long those paths are. I will put "Cannot create %s;" on the note line by itself and move "klv runs with its built-in defaults." to the next indented line. The KLVHOME instructions will be rewrapped to match, and the mkdir and export lines stay as they are.

The DefaultsNote test has to follow the new wording. It should check that the text starts with "\n  Note: Cannot create <dir>/klv_macro.cfg;" followed by the newline and the built-in-defaults line. It should also check that the two-file case reads "Cannot create /nonexistent/klv.cfg and /nonexistent/klv_macro.cfg;" followed by a newline. The existing checks stay: the export hint is still present, and the note never goes to the report output.